The mixer still resamples with linear interpolation by default, and linear leaves audible images and aliases near the top of a buffer's band, around -5 to -7 dB. The Kaiser-windowed sinc already avoids them and costs about the same per sample, so it should become the default. TONE_RESAMPLER=linear must still give the old output bit for bit, and an unknown name should warn and fall back to sinc. With sinc as the default, building its weight tables should not add noticeable start-up time. The documentation and the benchmark notes should name the new default.

Today `kDefault` is `kResampleLinear`, and its comment argues that linear keeps the mix unchanged at half the cost of the filters. The sinc path builds its tables in `PrepareSinc`. For half the phases it calls `SincRow`, and `SincRow` evaluates each tap's Kaiser window with `BesselI0(kSincBeta * sqrt(e))`. That function is a power series summed term by term, up to 40 terms, until a term falls below 1e-13 of the sum. It then divides by `i0Beta`, which is worked out once per table. So every tap of every row costs a square root and a serial loop. While sinc was opt-in that cost was acceptable. As the default, every device that picks it pays for the tables, so I want that work to be cheaper before switching.

The window is I0 of beta times sqrt(e), where e runs from 0 to 1. That is a power series in e itself, with coefficients (beta²/4)^k / (k!)². Beta is the fixed `kSincBeta`, so those coefficients can be computed at compile time in a constexpr struct. Each tap then needs only a Horner evaluation in e, with no square root. Eighteen terms reach about 1e-12 at e = 1, which is far below what a 16-bit weight can resolve. Evaluating sixteen taps side by side lets the independent multiply-adds overlap instead of waiting on one dependency chain.

I am dropping both `i0Beta` and the `cut` factor from each weight. Every row is divided by its own sum before rounding, so any constant scale cancels out. Only the shape of the row matters, and that keeps the code simpler. I could have kept `BesselI0` and only hoisted the constant out, but the square root and the serial series per tap are exactly the cost I am trying to remove.

There are some edge cases. The window loop steps over the taps sixteen at a time and writes into arrays of 96, so every range's `taps` has to be a multiple of 16 and at most 96. I need to check that against `kSincRanges` and not assume it. Outside the window's span, e can go negative, so I clamp it to zero with `std::max`, which needs `<algorithm>`. The old code clamped the same way before its square root. The x == 0 tap keeps a sinc value of 1. The rotating sine/cosine recurrence stays as it is; it now multiplies into `w[k]` instead of building a separate value.

Other places have to follow. The header comment on the choices needs to say that sinc is the default and that linear is the earlier output. The OpenAL comparison benchmark's notes should say that our side uses the device's resampler, which is sinc unless TONE_RESAMPLER says otherwise. The fallback message for an unknown name should now read "using 'sinc'", and I expect it to follow `kDefault` without further edits. I should confirm that.

In `ChosenByEnvironment`, the unset and empty cases should now expect `kResampleSinc`. The "Sinc8" case should expect sinc and the stderr text ending "using 'sinc'". The explicit "linear", "cubic" and "sinc" names keep their expectations. A test on the tables would also be worth having. It should check that every row still sums exactly to the unit, that mirrored rows are reverses of each other, and ideally that the weights match a direct Bessel evaluation to within one unit of rounding.